The shared-glyph-procedure tests do not pass the project's formatting checks. Several lines run past the column limit, including the page resources, the Type 3 font dictionary format string and the form line in the summary helper. The same long resource dictionaries are pasted twice inside one table row. The comment above RunOnceForAllTheirFonts describes the decode budget only as "five times their size", which is vague and may not match the numbers the test uses. Please tidy the file so it is formatted and readable, and make the comment state the real budgets. Test behaviour must not change.

The file has two tests plus a helper, recorded_without_ids, that turns a ContentExecutionSummary into comparable text. The helper's loop over summary.form_xobjects has a single statement, and its fmt::format call is too long for one line. The table in RecordWhatCopiesRecord has two rows that set .resources and .last_resources to the same literal, one for the calibrated gray default colour space and one for the Helvetica font dictionary. Each literal is long enough on its own to break the column limit. The page object string and the Type 3 font format string also overrun.

None of this is a logic problem. It is formatting, with a little duplication. I wrap the form line by moving form.references onto a continuation line. Once the statement spans two lines, I put braces around the loop body, because an unbraced multi-line body is easy to misread. For the repeated dictionaries I add local constants, calibrated_gray and helvetica, next to the existing shapes constant. That matches how the table already shares its colour space and shading dictionary. Each row then says plainly that the last font gets the same resources as the others, which was the point of repeating the literal. I could have left the duplicated literals and just wrapped them, but four wrapped copies of two strings read worse than two names.

When I split the string literals I have to keep the bytes identical. Adjacent literals concatenate, so the only risk is dropping or doubling a space at the seam. The page dictionary splits after ">> >>" with a trailing space, and the rest ">> >>" starts the next literal. For the font dictionary I move the break so that "/FontMatrix " ends one piece and "[1 0 0 1 0 0]" starts the next, instead of splitting the matrix in the middle. The string is the same, and the matrix is easier to read. The format placeholders and the three arguments (a, b, and the resources chosen by font == 2) stay as they are.

The comment on RunOnceForAllTheirFonts is the one substantive fix. "Five times their size" does not tell a reader what the budget actually is. I want the comment to give the decode total of 1,500 bytes and the 6,000 bytes that nested streams may run again. Before I write those numbers I need to check them against the limits the test body sets, because a comment that disagrees with the code is worse than a vague one. If 6,000 is the repeat allowance for a 1,000-byte procedure, it is not five times the procedure or the total, so the old wording was probably simply wrong.

The one edge to watch is a silent change in the fixtures. A lost space would produce a different PDF and could make the recorded summaries compare differently. I will reread each concatenation carefully. I will also confirm the new constants are declared before the rows array that uses them, and that helvetica does not shadow anything in the test's scope.

No new tests are needed, since behaviour does not change. The existing tests must still pass unchanged, and the file should now pass the formatter with no further edits.